The routine that picks which installed host product an extension goes into during an install is one long function. It mixes the search through the description's requirements, the copy of the chosen requirement, which is held in a lambda capturing many locals, and the dialogue that settles on the product the person asked for. This makes it hard to read, review or test in parts. I want it broken into smaller, clearly named steps that keep every current outcome, message and progress count exactly as they are. The neighbouring install and unpack code is being tidied the same way.

Today `InstallTargetProduct` does three jobs in one body. First it finds a product. When `run.primaryRequirement` is set, it looks up that requirement with the host name from `run.primaryProductName` and reports a count of -1. Otherwise it walks `run.loaded->m_products.m_children`. It takes the first installed primary as the choice and counts the others, and it adds seven rows to `required` for every primary or required entry that is missing or not installed. Second, it reports progress, shows the missing products when nothing was chosen on a new install, and writes the chosen name. Third, on a new install, it checks whether the product in `*run.products` supports the chosen requirement and platform. It falls back to another primary host through `GetPrimaryProduct`, and if neither works it either asks the person, substitutes the chosen product, or in strict mode shows the requirement and stops. A `copyRequirement` lambda connects these steps and changes `chosen`, `chosenReq` and `*run.chosenRequirement` as a side effect.

I'll give each job its own member: `FindTargetProduct`, `ChooseTargetRequirement` and `AgreeOnTargetProduct`. The lambda becomes `ChooseTargetRequirement`. It takes `chosen` and `chosenReq` by reference, so the state it changes is visible in every call. `FindTargetProduct` returns the primary count, so the caller still passes it to `UpdateProgressWithPriProductCount`. Its primary-requirement branch returns -1 early instead of setting a variable inside an else. `AgreeOnTargetProduct` returns true when the proposed product is kept or replaced by the chosen one. It returns false after it has shown the refusal or the strict-mode requirement. Its nested `if (!keep)` turns into a flat sequence of early returns.

I could keep the lambda and only pull the loop out. But the lambda is used in both the search and the agreement step, so a shared member function is the natural home for it. Passing `chosen` and `chosenReq` by reference, not returning a struct, keeps the new functions close to the old body and makes a line-by-line comparison easy. This follows what is being done next door, where the `fail`, `tellUnwritableTemp` and `tellRefused` lambdas are also leaving their functions. The three new declarations go into the class header alongside `InstallTargetProduct`, with a comment that says what each one answers.

The order of effects has to stay exactly the same. The progress update still comes before the `!chosen` check. `*run.chosenProductName` is still written before the agreement step, and it is overwritten with `proposedName` when another primary host is taken. In strict mode the requirement's name, version and max version are still appended after any rows gathered during the search, so `required` must be the same vector, passed by reference. `run.product = *run.products` and the `NeedCreateExtensionPathFile` call stay in the caller after the agreement. When `run.newInstall` is false, the agreement step is skipped as before.

On edge cases: `chosenReq` is dereferenced in the agreement step, both when `proposed` is non-null and on the strict failure, and by then `chosen` is known to be non-null. `ChooseTargetRequirement` sets both together, so `chosenReq` is set as well. When `proposed` is null, `keep` stays false and the code falls through to substitution or the strict failure, as it did before. The refusal path must still clear `*run.primaryAccepted` and `*run.mayRetry`, if present, and return false before anything is substituted.

Tests should pin down the progress count: -1 with an explicit primary, 1 with a single installed primary, and higher with several. They should check the seven-row layout of `required` for missing entries, and that `ShowRequiredProducts` is called only on new installs that find nothing. On the agreement side, they should cover keeping a supported proposed product, switching to another primary and renaming it, substituting without strict mode, the declined prompt with its flags and message, and the strict failure with the three extra rows.